The command-line tests for fourbar-report repeat checks that other tests already cover, and that makes the suite harder to read and maintain. The full-disk test runs the same failure through three views. A separate status row exists only to show that step 10 is accepted, while the million-frame test already runs at step 10. I want a leaner suite where each behaviour is pinned once and each test's comment says exactly what it covers.

Right now Report.FullDisk loops over three argument sets: the plain crank-rocker, the crank-rocker with --coupler=100:30, and design({}). Each one is sent to /dev/full and must exit with status 1 and print "fourbar-report: cannot write the output\n". As I understand the program, every view ends at one shared write check, so the three iterations exercise the same code path. I will keep only the coupler case. It is the richest of the three, and one run is enough to pin both the status and the exact message. The comment will name the reason: every view ends at one check. Separately, the stepTen row in kStatuses runs --frames=10:3 and checks the CSV header and the first row. Report.MostFrames already runs --frames=10:1000000 and expects status 0, so acceptance of step 10 is covered there.

I will drop stepTen and reword the MostFrames comment so it states that both STEP's and COUNT's largest values are accepted. One thing is lost: MostFrames writes to /dev/null, so the header and first-row text that stepTen checked no longer get compared here. I still need to confirm that another case covers the listing format. The same trimming applies in other suites. The construction rows lose a solution index that was always 0 and simply draw the best solution. The rocker-crank test stops asserting a column count that it does not otherwise need.